Pricing an order line rebuilds the long discount-rule query text, and re-prepares it, at every keystroke that changes the line's article or quantity. Typing gets slower than it should. Each rule query shape (with or without variant, for a quantity or for any) should be built once and kept ready. Lines that switch between shapes must still get exactly their own rules.

Today the rule query text comes from buildDiscountQuery, which takes a variant marker and a quantity, and bindDiscountParameters binds every parameter the text uses. So each line priced rebuilds a long text and gives the query a new statement, even when the shape has not changed. My plan is to build each of the four shapes' texts once per dialect. Alongside each text I record the parameters it names, each once, mapped to the line value it takes; names of no known family are skipped. The order window then keeps one query per shape, so each keeps its statement prepared and only its values are rebound.

The risk of reuse is stale state. If lines ask for different shapes in turn, a kept query could hand back the previous shape's rules or an earlier line's binding. The test should therefore walk one order through every shape, out of order and with repeats. It uses a variant-specific rule at 10 and an every-variant rule with minimum 5 at 20. Each line's cached first discount must match its own shape: 0 for no variant at quantity 3, 20 for no variant at any quantity. Afterwards the old shared LoadDiscountADOQuery should not be active, since the per-shape queries probably carry the work now.